Archive discovery decides whether an archive on disk may be used by looking at the file's owner and write permissions. That look happens by path, apart from the open. If another file takes the path between the look and the open, the archive that gets read is one nobody checked. A file moved under the path later can also vouch for an archive already open from a different file. The trust decision should always describe the file actually opened and read. An archive read into memory by name, with no check made at the time, should never answer a discovery probe.

Today `PlainFileTrusted(path)` maps the Windows-style path and runs `lstat` and `stat` on it: the file must be a regular file owned by the user or root and not writable by everyone, and any link on the way must be owned the same way. Discovery probably calls it by name before or after opening the candidate archive, and again when a probe lands on an archive already in the table. The check and the read are two separate trips through the file system. Nothing ties what was judged to the descriptor that `PlainFileOpen` returns.

The fix is to judge the open file and only then the path. I am replacing the path-only check with `PlainFileTrustedHandle(file, path)`. It does an `fstat` on the descriptor for the regular-file, owner and mode conditions. It then looks at the path again to confirm that it still reaches that same file, through no link that is not owned by the user or root. A null file returns 0. One alternative is to keep the path check and run it twice, around the open, but the window would still be there. Another is to open with `O_NOFOLLOW`, but that would reject the legitimate case of an owned link to an owned file, which the tests keep as trusted. Binding the decision to the handle covers both.

Callers need the handle, so the archive open paths probably gain a "require trust" argument. `OpenArchiveOnDisk` and `OpenArchiveInMemory` in the container tests now take one and refuse a world-writable archive when it is set. For an archive that is already open, discovery has to judge the file that record holds. An archive read into memory has no handle left, so it can never be judged and must never serve discovery. I still need to check how the table marks such entries.

To test the gap between the look and the open, I am adding `PlainFileSetOpenHook`. It is called in `PlainFileOpen` with the mapped Linux path, just before `open()`. In the discovery tests, `SwapWhenOpened` arms a one-time rename of `path + ".swap"` over the target. Three new candidates rely on it. The first is a world-writable copy swapped in. The second is another user's copy, which needs root, so it is skipped otherwise. The third is another user's symlink to an own copy. That one pins down that the re-look at the path still applies the rule on link ownership, and does not only compare inodes. In each case the deeper archive must answer.

The hook has to stay contained. `SwapAtOpen` clears `swapSource` after firing, `TearDown` resets the hook, and the helper that plants a folder archive clears it right after its `Find`. That way a later open in the same test is not swapped.

`TrustIsTestedWheneverAnArchiveComesFromDisk` gets two more checks. First, with the archive open from a world-writable file, I move that file aside, save a trusted file under the same name, and expect a miss. I then move the original back, chmod it to 0644, and expect a hit on the same slot with references at 2. Second, after dropping both references, releasing unused archives and clearing the last-archive cache, an archive loaded into memory through `OpenArchiveInTable` must not serve `Find`, and its reference count must stay at 1. The plain-file tests get a matching case: after the open, rename a fresh trusted file over the path and expect 0.